After a field is edited, or after the report changes a field, the form view repaints the whole viewport. It should repaint only the area that field covers on the current page: the field, its label and its slave fields. This cuts needless redraw work and flicker while typing.

Today EndEditing calls Repaint, which syncs the scroll bars and updates the entire viewport. ReportFieldChanged checks whether the field belongs to the current page and then also updates the whole viewport. Every commit or recalculated field therefore redraws every field on the page. The painter already writes each field's pixel rectangle during a paint. If it also writes the label's rectangle (PLabelLeft through PLabelBottom), the view can build the dirty area from the last paint instead of recomputing geometry.

I am adding FieldRegion, which returns an empty region for a field not on the current page, and UpdateField, which updates the viewport with that region when it is not empty. The region is the field grown by 1 pixel. It adds the label rectangle, extended 50 pixels left and 100 up and clamped at 0, because the label's drawn text may spill past its measured rectangle. It also adds each slave field grown by 1, and a slave with a label reaches up one more field height. The page check moves from ReportFieldChanged into FieldRegion so both callers share it. A test should count paint events and check that a commit repaints only that field's region.